Converting between UTF-16 and UTF-8 is only fast for the leading run of pure ASCII. Once one non-ASCII character appears, such as an accented letter near the start of a title, the rest of the string is converted one character at a time, even if it is almost all ASCII. UTF-8 to UTF-16 has no bulk ASCII path at all, even for the leading run. MOS text is nearly all ASCII with a few scattered non-ASCII characters, so both directions should stay fast on such text. Results must stay exact, including surrogate pairs and lone surrogates.

Today `Utf16ToUtf8Into` sizes `out` to the input length. It copies sixteen-unit blocks while each one is entirely below 0x80, using local arrays so the compiler can vectorise, and then finishes the ASCII prefix with a scalar loop. At the first non-ASCII unit it truncates `out` and falls back to a per-character loop for the whole rest of the string. That loop never returns to the block path, so one early `é` makes the rest of the conversion scalar. `Utf8ToUtf16` has only the scalar prefix loop and then hands everything to `NextUtf8`.

I want one shared routine for both directions. It should copy whole blocks when they are all ASCII. When a block is not, it converts character by character for at most the next sixteen units, then tries blocks again. That bounds the slow work around each non-ASCII character. I'll pull the block test into a template, `CopyAsciiBlock`, over the source and destination unit types. It ORs the units as unsigned, using `std::make_unsigned_t` so a `char` byte above 0x7F counts as non-ASCII and not as a negative value. It writes the destination only on success. The driver, `ConvertMostlyAscii`, writes the leading blocks straight into the presized `out`, then `resize(i)`. From there it appends: a successful block goes through a local array and `append`, and otherwise a per-direction `step` callback converts one character at `i` and advances `i`. Passing the two direction-specific decoders as lambdas keeps the fiddly block logic in one place. Hand-copying the block loop into both functions would be the obvious alternative, and it would duplicate that logic.

The callback may move `i` past the sixteen-unit window. A surrogate pair can straddle it, and so can a multi-byte UTF-8 sequence that `NextUtf8` consumes whole. The inner loop therefore runs while `i < stop`, not a fixed count, so it just stops after such a character. The next block attempt starts wherever `i` is. Blocks are relative to `i`, not aligned to the start of the string, so nothing is skipped or reread. In the UTF-16 lambda the low-surrogate lookahead checks `i < text.size()`, not the window end, so a pair split across the window boundary still combines. An unpaired half in 0xD800–0xDFFF still becomes `kReplacement`.

One behaviour shifts. ASCII units that sit in a window with a non-ASCII one, including the short tail after the leading blocks, now go through `AppendUtf8` instead of an explicit single-byte append. I should confirm that `AppendUtf8` emits one byte below 0x80. It probably does, since the general path relies on it. `NextUtf8` already returns ASCII bytes as themselves. The tail shorter than sixteen units always takes the per-character path, which is fine. The file needs `<algorithm>` for `std::min` and `<type_traits>` for `make_unsigned_t`.

Output size differs by direction. UTF-16 to UTF-8 can grow to three bytes per unit, and UTF-8 to UTF-16 only shrinks. Writing in place only for the leading blocks, then truncating and appending, handles both without any guess about capacity. The `Into` variant still reuses the caller's buffer.

Tests should pin block boundaries landing everywhere. I'll build a long seeded-random string with ASCII runs of 0 to 39 units between two- and four-byte characters, and check both directions against a hand-built expected string. I'll also add a surrogate pair placed across the first sixteen-unit boundary, followed by a lone high surrogate that must become U+FFFD, with ASCII runs around them. The existing cases for where the first non-ASCII character stands, reuse of the output buffer, and all-ASCII and empty inputs should keep passing.